The command-line tool that appends a run of numbered slips to an archive builds and keeps every slip record in memory before writing, so large counts cost far more than needed. It should write the same slips while holding only the payers, and still build against the reworked batch-issue payer type.

Today the program loops from 1 to count. For each payer it writes "ESECUTORE i" straight into payer.fields[0], turns it into a full Record with BatchIssue::slip, and pushes it into a vector. It then hands the whole vector to BatchIssue::append. Two things are wrong with that. Payer no longer exposes a fields array: its texts are now packed as code-page bytes behind field() and setField(), so this code no longer compiles. It also keeps every record alive at once. The form and the tests now pass a BatchIssue::Slips built from data and the payers, which makes each slip only when it is needed, so I'll do the same here instead of keeping a Record vector.

I'll size the payer vector with std::max(count, 0), since a negative count would otherwise become a huge size_t; that needs <algorithm>. The loop runs from 0 and names each payer i + 1, so the numbering still starts at "ESECUTORE 1". setField rebuilds the whole packed buffer on every call, which is fine for one field per payer. I'll move the vector into Slips. A test should check that a batch longer than one write block appends with the expected first number and count, and that its bytes match slips built one by one.